When the commissioning wizard writes to a report file and the disk will not take a module's line, the result is unclear. Part of the line may be left in the CSV, and the wizard may still count the module and move on to the next address, so the report no longer matches what was commissioned. What we want: if a report line cannot be written in full, the run stops. The wizard should say why, and the module should not be counted, so the next address stays. Nothing of that line should remain in the file. The user should also get the line itself, so the record is not lost.

In its current form, `ReportFile::append` writes the line, flushes it and calls `fsync`, and returns false on a short write. A short write can still leave some bytes behind, though. `open` writes the header only when the file is empty, so if an earlier run was cut off mid-line, the next line gets glued onto the fragment. The report side is moving to whole-line writes. `open` ends a cut line before appending, and a failed append leaves the file as it was and closes the report. That lower-level behaviour is pinned in the `ReportFile` tests. What is still missing is a check that the wizard reacts correctly when `append` returns false. I have not confirmed that the window already does what we want, so I'd probably need to look at how `CommissioningWindow` handles a false return and adjust it.

I'd rather prove this through the real window than through a fake report writer. The promise that matters is about what the user sees, and about the file on disk, after a real failed write. So the test drives `showCommissioning` with a one-row template and a fake link. The link answers the broadcast station 0xFA as module 7. It returns a device name "KC4420P-001" for function 0x26, echoes 0x06 writes, and returns all-zero registers for 0x03. Template row 5 asks for "0", which is what the module already holds, so nothing needs writing and the module should pass cleanly with old address 7 and new address 1. The wizard waits in real time, so the claims clock has to be the monotonic one.

To make the disk refuse the line, I'd cap how large the file may grow. The other test uses a cap built on `rlim_t`, so this is probably the process file-size limit. The report is opened through the `wizardReport` button. A queued single-shot picks the path in the modal `QFileDialog` and accepts it. After that the file should hold exactly the 53-byte header. The cap then allows only 10 more bytes, which is less than any report line, while `wizardNextModule` is clicked. The cap sits in its own scope so it is lifted before the checks run.

The test should pin down several things. `wizardStatus` reads "报告文件写入失败，该模块未计入". `wizardNext` still reads "下一地址：1", meaning the address was not consumed. The report is still 53 bytes, with no partial line. Exactly one message was shown. That message starts with "报告文件写入失败：" followed by the report path, and it contains ",KC4420P-001,7,1,pass,,", which shows the user gets the full line that was refused. I'd print the message when that check fails, so a wrong format is easy to read.

One edge case is that the message should carry the line rather than the partial bytes, since the file must not hold any of it. Another is that the report closing after the failure has to stop further modules from being counted quietly. I'd also keep the include list sorted while adding `QApplication`, `QFileDialog` and the support headers.